Closing a database connection quietly drops a failure to delete its scratch file. The file is left on disk, and nobody hears about it. Close should report that as an error when the close otherwise succeeded, and treat a file that is already gone as fine. The destructor should also record why it may ignore the result instead of just casting it to void.

Today Connection::close rolls back any open transaction and calls sqlite3_close. On failure it falls back to sqlite3_close_v2. On both paths it then clears db_, resets the lock and calls ::unlink on scratch_, ignoring the result. That cleanup is written out twice, once in the error branch and once at the end. An unlink that fails with something other than ENOENT leaves a stray file, and close still returns success. I want one cleanup path. I'll keep a Status that holds the SQLite error if there is one. Then I clear db_ and the lock, take scratch_ with std::exchange so a second close doesn't try again, and unlink. If the unlink fails with an errno other than ENOENT and the Status is still ok, I turn it into fileError(errno, scratch, txt::OpDelete). The first failure wins, because the SQLite error matters more than a leftover file. Using fileError means pulling in the posix file system header, plus cerrno and utility.

The destructor becomes ignoreBecause(close(), Untold::DestructorFallback). SqliteDatabase::Close probably closes the connection first on every path that reports, so the destructor only catches what nothing else reported, and the comment should say that. A test should cover three cases: an unlink that fails with a real error surfaces as the delete error; a missing scratch file is still a success; a second close does not touch the file again.